The Options dialog keeps its own struct of the settings it edits, and the window keeps the same settings as its own members under the same names. Every new option has to be declared twice and copied across by hand in both directions. The two can drift apart, and the tests have to poke at window members directly. The dialog should take the window's settings as one block and hand the same block back once it closes. That would give one definition of each setting, leave nothing to keep in step, and keep what the dialog shows and returns unchanged.

Right now the dialog header declares TOptionsValues, a struct that mirrors the window's fields by name: PSpluginDirectory, the magnifier, thumbnail and sepia values, the five external application name/file/param arrays, and myBackColor_mainimage. TForm4 copies it into FValues on construction, CopyValuesIn reads from it on show, and Values() returns it after hide. Meanwhile the track bars are built through SettingRow with member pointers into TForm1, such as &TForm1::thumbnail_width. So each setting lives in two places, which is the root of the duplication.

The window's settings are being gathered into a single TSettingsBlock, and the window reaches them through a Settings member. Elsewhere this shows up as Settings.loadJpegQuality and Settings.thumbnailDimension. Given that, I'll delete TOptionsValues and have the dialog hold a TSettingsBlock FSettings. The constructor will take const TSettingsBlock& and the accessor becomes Settings(). Its comment should say that it returns the settings it was given, with the page values written in as they stood at the last hide. I could trim the block to only the dialog's fields, but copying the whole block is simpler. Fields the dialog never touches, like loadJpegQuality, then simply pass through unchanged when the opener stores the result back. That is why the dialog can return the whole block. The header needs to include SettingsBlock.h.

In the implementation file, the constructor initialiser changes and CopyValuesIn reads FSettings directly. The SettingRow calls switch to member pointers on TSettingsBlock. The opener also needs a look: it has to pass Settings in and assign Settings() back, and the hide-time copy-out has to write into FSettings. The out-of-range test should keep pinning the same behaviour through f.Settings. A stored value outside a track bar's range comes back as the nearest end, for example magnifier size 20 becoming 50 and sepia 200 becoming 150, while unrelated fields such as the thumbnail width and height, pad colour and external application entries stay the same.